Error codes move around the bridge as bare 16-bit numbers. Callers write literals such as -1, 300 or 999, and nothing ties those numbers to the message table. When a code has no entry, the message quietly falls back to the description, and nobody is told. One name in the table, InvalidEofRequest, no longer matches what it means. I want the error API to take and pass only named codes, so that a code missing from the table is caught when the project builds. The recorded messages and the error element text must stay exactly as they are today.

Today tableMessage, errorMessage, errorElement, recordError, recordEnhancedError and the two append functions all take a std::int16_t. The switch in tableMessage matches against the errc names, but with a plain integer parameter the compiler cannot check that every code has a case. It cannot stop a caller from passing a literal either. Anything unmatched drops out of the switch to the final std::nullopt, and errorMessage then uses the raw description. The TCP cleanup code records -1 this way, and the GetPatient tests build an element with 300. Both work only by agreeing on numbers.

I'll make the whole family take errc instead. I'll leave the switch without a default label, so a code that has no case gets a compiler warning naming it. A default would hide exactly that. The -1 used for socket library failures needs its own name, SocketLibrary. It also needs an explicit case that returns std::nullopt, so its message stays the bare description, as it does today by falling through. I'll rename InvalidEofRequest to InvalidParameter, keeping its "ORVEL Parameter: " text. The return after the switch stays, because a value cast from an integer outside the table, such as the 999 and 998 some fixtures use, still has to come back as the description. errorElement still has to print a number in the id attribute, so it converts the code back to its integer with errorNumber rather than relying on an implicit conversion. That keeps the element text byte for byte.

Several callers must change too. The two socket cleanup paths pass errc::SocketLibrary. The GetPatient tests pass errc::InvalidParameter. The fixtures that record made-up codes cast explicitly. The failure-note API gets an errc overload. FailureNote probably keeps an int16 field, so its errc overload casts down to the shared integer helper. The code-less noteFailure keeps using 0 directly, since 0 is not a named code. Any other call site that passes an integer literal will stop compiling, which is the point, but each one still needs a look to choose the right name.

The test I want lists every errc value with the exact message the standard recorder produces, using description "D" and ports "5001,5002". That covers SocketLibrary giving "D", InvalidParameter giving "ORVEL Parameter: D", and the port substitution. It should also cover at least one out-of-table cast value that falls back to the description, and an errorElement whose id matches the old numbers, such as 300 for InvalidParameter.